The comment at the top of DecideWordBreaks says a gap's neighbours are the nearest gaps that differ from it "by a fifth of it". That reads as an exact difference and applies to every gap, which misleads anyone tuning word-break thresholds. The comment should state the rule the code actually applies, with no change in behaviour.

The comment above the constants in DecideWordBreaks describes how neighbours are picked for a gap and how much of the gap "stands out". The constants themselves (kLikeGapDiv of 5, kSelfShare, kNeighbourShare, kStandOutRound) are right. The prose is loose in two places. "Differ by a fifth" sounds like an exact amount, but the comparison against gap / kLikeGapDiv is probably inclusive, so a difference of a fifth or more counts. The comment also implies every gap gets neighbours, while the search probably runs only for wide gaps. I still need to read the loop to confirm both the inclusive bound and the wide-gap condition before I reword anything.

I am only rewording the comment, saying "a wide gap" and "a fifth of it or more", and leaving the code and constants alone. Other comments that state thresholds in the same loose way are being tightened as well. Since behaviour does not change, no test is strictly needed. A useful one would pin the boundary: a gap that differs from a wide gap by exactly a fifth is still treated as its neighbour.